Opening an MNG movie walks the chunk headers of the whole file before the first frame shows, so a long recording costs more to open the longer it is. The player should look only at the start of the file when it opens a movie and check each later chunk as it reaches it. When it meets something it cannot play further on (an object, a delta or JNG image, a layered frame, an oversized image, damage), the movie should end there with a reason that gives the figures. The frames already shown should stay on screen, or the default picture if none was shown.

Today `MngStream` calls `Walk(maxPixels)` from both constructors, and that walk goes over every chunk header in the file. From that one pass it decides the verdict: frames, needs a decoder, or refused. The survey keeps `images` counted "in one pass through the file", and `PassedOver` names the chunks a player may skip: ancillary ones, BACK, SAVE and SEEK. All the checks happen at open, including the 65536-chunk cap between images and the memory needed to show the largest frame. `Next` only reports kError when the file "no longer reads as it did when it was surveyed". So a long movie pays for its whole length before its first frame, and a problem near the end refuses the entire movie.

I want the open to read a bounded start of the file, meaning the header and the chunks up to the second image, with no more than 1024 chunks looked at. Everything later gets checked in `Next`. I'll store `maxPixels_` on the stream so that `Next` can apply the same pixel limit the survey uses. I'll replace `PassedOver` with a whitelist of what the frame player understands outside an image, so anything else becomes a stop reason. I'll also track the FRAM framing mode as the movie plays, so a second image in one frame is seen as a further layer. I thought about keeping the full walk and only making it cheaper, but that still scales with file length. Surveying the start and checking the rest as it plays is what makes the cost independent of length.

The survey keeps refusing what it sees at the start. A DEFI before the first image stays kNeedsDecoder, and a first frame too large to show is still refused. I'll give that message the byte offset and the singular form: "image at byte 48, a frame of 6000 x 6000 on a canvas of 6000 x 6000, would take 824 MB…". A run of chunks before the first image can no longer hit the 65536 cap, because the survey gives up first with "no image in its first 1024 chunks". That survey test gets rewritten with 2000 tEXt chunks. The 65536-between-images limit moves to playback.

During playback I'll turn each stop into kError with a reason that names the chunk and its byte offset. Examples are "DEFI chunk at byte 213 needs a full MNG decoder", and for damage something like "IDAT chunk at byte 213: 2147483647 bytes declared, 0 left". A file cut inside an image reads "ends inside". After kError, the next call must return kEnd, so the caller settles on whatever is on screen. `kMaxStepsBetweenFrames` goes away along with the whole-file walk. The header comments on `MngSurvey`, the kFrames verdict and `Next` need rewording to describe a survey of the start only.

The player side must keep the last frame shown when the stream stops with an error, and fall back to the default picture when nothing was shown. The UI test file will cover this with a movie that has an object after three frames and ends on blue, and with a first image cut short behind more than a thousand tEXt chunks. Whether the pane code needs changes to treat a mid-movie kError this way still needs a look.

The stream tests should play the movie to the stop and check three things: how many frames came out, that the step is kError with the expected text, and that the following call gives kEnd. The cases are DEFI after three frames, DHDR and JHDR after two, a 70000 x 1 image against a 64000000-pixel limit, a 5000 x 5000 frame needing 572 MB, a FRAM mode 2 layer after three frames, 70000 tEXt between images, a cut inside the third image, and a length past the end.